The math and graphics binding files each end with a group-initialisation function: InitMathFunctions in the math file, InitGraphicsFunctions in the graphics file. Because of this they depend on the registration header, and the math file also depends on the string built-ins. Group initialisation should live in the registration file, next to the file group, in one place. The registration order must stay exactly as it is today.

Today the math bindings file defines InitMathFunctions. It registers EBuiltinGroup::Math from the array, math and type bindings, then calls String_RegisterFunctions, then registers EBuiltinGroup::MathGeometry from g_MathBindings. That is why it includes Function_String.h and Register.h. The graphics file defines InitGraphicsFunctions, which calls the nine Init*Functions families in a fixed order, and it includes Register.h only for that. Register.cpp already holds the file-group initialiser, and its comment notes that order fixes function ids. The order of these calls probably fixes ids too, so I move both bodies into Register.cpp unchanged rather than rewrite them as data tables. I also remove the now unused Register.h includes, and Function_String.h from the math file.

Register.cpp now needs Builtin_Binding.h for the binding symbols and Builtins_RegisterGroup, Function_String.h, and draw2d/Function_Graphics.h. I still need to check that Function_Graphics.h declares all nine family initialisers, including the ones defined outside the graphics file. A test should confirm that the ids for the math, string and graphics built-ins come out the same as before.